When two copies of the program use the same score file, each one rewrites the whole file from the history it read at start-up. Whatever the other copy stored in the meantime is lost. This happens on shut-down, after deleting scores through a query, and when both start on an empty file that has no header lines yet.

The file should change only by what each copy actually did:
- A copy that changed nothing writes nothing.
- A deletion removes only the records that copy read, even when the other copy has since stored an equal record.
- Runs stored by both copies are all kept, and the header lines survive.

Today a copy keeps its history in a TScoreTable filled by ReadScoreFile. Saving treats that table as the whole truth and writes the file out from it. That works with a single copy, but with two copies the later writer wins. Records that the other copy added through StoreLastScoreRecord are dropped, because they were never in this copy's table. The same thing happens when a query such as DeleteScores with a TScoreFilter removes records and the table is written back whole. I want saving to apply this copy's own changes to the file as it stands on disk. I don't want to replay the in-memory picture. Re-reading the file and merging tables just before writing is the obvious shortcut, but it can't tell "the other copy added this" from "I deleted this".

So the table needs to remember what it changed since it was read: which lines it read and which of them a query removed. Then I need a way to ask whether anything is pending, and a save that re-reads the file, drops exactly those lines, and leaves everything else in place. Equal records are the awkward case. If the file holds x and y and the other copy appends another x, deleting "x" must remove the x this copy read, not the newer one. The file should then read the header lines, then y, then x. So matching has to follow the lines as read, probably by position, and not by content. After the save nothing should be pending. The table in memory should stay as the query left it and not be refreshed from disk. The second case is two copies that each append to a file with no header lines. Neither append may overwrite the other's record, and the result must read back without dropped lines.

The test should pin down several things. A copy that changed nothing reports no pending changes. Deleting one of two equal records keeps the one the other copy stored. The exact bytes are the header lines, then y, then x. The record count in memory is unchanged by the save. On an empty start, both records come back in order (y, then x), and DropsLines is false. The shut-down path and the query path probably both need to go through the new save; that still needs checking.